Typing /toggledecals in the console only reports that the command is not available. It should hide or show the decals painted on the track's ground and say whether hiding is now on or off. The choice should also hold when a new track loads.

Today cmd_toggledecals just calls not_available. The console reaches the app through ConsoleServices callbacks, so I give it a toggle_decals service that returns true when decals are now hidden. The command falls back to not_available when the service is unset, and otherwise reports through say_switch under "Hide decals". I keep the state in App as hide_decals rather than in the terrain renderer. That way it survives track changes, and toggling still works before the terrain is ready. keep_terrain_current rebuilds the terrain, so it has to reapply set_decals_shown after setup_terrain_rendering succeeds. Otherwise the setting would be lost on each new track.

The console test installs a fake service that flips a bool. It runs the command twice and expects "Hide decals ON", then "Hide decals OFF", with the flag back to false. That pins the message wording and that true means hidden.